The customer list's kana key table has holes: the わ column has no ゐ button and its last place is empty, so every other slot has a button but those two do not. A customer whose reading starts with ゐ cannot be picked by key. Every place in the table should carry a button, so the grid is complete and the whole button array can be relied on.

Today kanaKeyCaption reads a 50-character string in which '-' marks a gap, and returns an empty caption there. The constructor of FrmKokyakuBrenn skips any empty caption. So for kKanaKeys slots, the ゐ place (index 46) and the final place (index 49) get no dialogButton, and their cmd50 entries stay null. Any code that walks cmd50 has to step around those nulls. That probably needs a check wherever the buttons are connected or enabled. The old comment also argues that ゐ would match nothing more than another button already does, which leaves a reading starting with ゐ without a key of its own.

I'll make the string total: ゐ goes in its place, and the last place gets a full-width space, so no slot is a gap. The helper then just returns the character, and the loop creates every button with no skip. The や column's い and え stay as repeats of the あ column, and I'll reword the comment to say so. Two things still need a look: what the search does with the full-width space key, and any null checks on cmd50 elsewhere, which can now go. A test should check that all kKanaKeys buttons named cmd50_N exist. It should check that cmd50_46 reads ゐ and that each button sits at row i%5, column 9-i/5.